The code behind the window's pages is split across several namespaces. Tab numbers and control ids sit in one, command pages in another, live-test panels in a third. A test that checks one page has to know all three, and anyone looking for where a page lives has to guess which name to try. I want a single namespace that holds everything about a page: its tab number, its control ids, the control builder, and the command and live-test page classes. The window, the tests and the remembered settings must behave exactly as they do today.

At the moment the settings tests reach into three namespaces. Tab numbers such as kTabCmd22 and kTabStepperTest come from res. The command page cast in the restart test goes through bench::CommandPage. The stepper panel in the options test is cast to testpanels::LiveTestPanel. Other code does the same: the window builds its controls with res::BuildControls and res::FindDialogTemplate, it reaches its ids through res::ids::window, and it keeps its live panels as testpanels::LiveTestPanel pointers. None of these names says what the code is about. They record how the code was once split up, not what a reader would look for. I am folding all of them into one namespace, pages, and updating every caller. The project only builds once every caller uses the new names, so this has to land in one go.

In this file the work is mechanical. Every res::kTab constant becomes pages::kTab. The CommandPage and LiveTestPanel casts take the pages:: names. Nothing else moves. The control ids in the field table stay as they are (1018, 1020, 1021 and the rest), along with the typed values, the expected shown strings such as "checked" and "七十", and the start values "sim0 9600 FF checked 9600 Stepper". The tests therefore keep checking the same behaviour: what comes back after a restart, what the defaults look like, how command-line options override remembered settings, and the order in which Tab moves through the fields. The only thing that changes is where the names come from.

I could add namespace aliases so that res, bench and testpanels keep working alongside pages. That would make the change smaller, but it would leave both spellings around indefinitely, and the point is that a reader finds one place. One other test file already aliases ids through a local namespace alias, and that now points at pages::ids. The window, stepper and parameters aliases hang off that, so their users stay unchanged. That is the one kind of indirection I am keeping.

There is one edge case in TabFollowsEachPagesLayout. The local array there is itself called pages, and its initializer uses pages::kTabCmd21, pages::kTabCmd42 and pages::kTabDcTest. Inside the initializer the variable has already been declared. That is harmless here, because lookup of a name followed by :: only considers namespaces and types, so pages:: still resolves to the namespace. It reads oddly, though, and the loop below still iterates the array by that name. I am leaving the local name alone for now so the test body stays as it is. Renaming it would be a cosmetic follow-up.

Other places also need to move. Any other source that still spells res::, bench:: or testpanels:: will need the same treatment: the remaining test files, the window code, and probably the headers that declare the tab constants and page classes. The declarations themselves have to be reopened under the new namespace. Forward declarations and any using-directives elsewhere are probably worth a search too.

For testing, the existing suite is the check. If the settings tests, the exchange cases and the keyboard tests compile and pass unchanged apart from the qualifiers, then the rename kept both the tab numbering and the control ids intact. The tab-strip test, which compares the strip's count to kTabCount, also guards against a constant being lost or duplicated during the move. I am not adding new tests, because there is no new behaviour to pin down.